When the tool creates a netmail message, it first claims a message number by creating an empty N.msg in the outbound mail directory and only then writes the message into it. The mail software scanning that directory can meanwhile find an empty or half-written message. If the run dies during the write, the partial message stays there for good. A new message should only ever appear under its number complete, or not at all. Another writer taking a number at the same time must still be respected, and no stray files should be left behind.

Today create_netmail asks next_message_number for a number. That function searches from last_taken, or from the largest existing number when there is none, and claims the first free number by creating the file itself. create_netmail then reopens that path for writing and writes the message bytes. If the open or the write fails, it removes the path. That covers a clean failure like a full disk. It does not cover the gap between claiming the number and finishing the write, when the file is visible under its final name while empty or partial. It also does not cover a run that is killed mid-write, where the cleanup never happens.

The cure is to have the final name appear only once all the bytes are on disk. I write the message first under a name the mail software does not treat as a message: KRMS followed by four digits and a .$$$ extension. I create it with create_new so I never reuse someone else's file, and I write and sync it before anything points at it. If a temp name is already taken I try the next one. If the open fails and the path still does not exist, something else is wrong, so I give up rather than loop. If the write fails, the temp file is removed and I return -1.

To give the temp file its number, renaming is the obvious move, and the platform layer has rename_path. But rename_path replaces an existing destination, so it would silently overwrite a message another writer just stored under the same number. The platform's link_new gives a file a second name only if that name does not exist yet, and the name appears with the whole file at once. So I walk the candidate numbers from the same starting point next_message_number uses. I pull that computation out into number_to_search_after so both callers share it. I try link_new on each candidate: if the link fails because the name exists, I move on to the next number. At the end I remove the temp name.

Some file systems make no second names. I detect that when link_new fails but the target path does not exist. Then I fall back: I claim the number the old way through next_message_number, starting at the number that just failed, and rename the temp file over the empty reservation. If that rename fails, I remove the reserved file. There an empty file is briefly visible, but never a partial one. Running past largest_message_number returns -1, as before.

create_netmail then becomes a single store_message call, followed by the existing bookkeeping of last_message_number and message_count. The failure path stays unable_to_create. store_message needs a declaration in the header, with a comment saying it gives the same number next_message_number would. link_new itself has to exist on each platform. Whether every other caller of next_message_number that writes message files should move over too still needs a look.

A test should pin down several things. With 3.msg present, a store gets 4 and the file holds exactly the bytes. If another writer drops in 5.msg between calls, the next store with last_taken 4 skips to 6 and leaves 5.msg untouched. Afterwards the directory holds only the .msg files, with no .$$$ temp left behind.